The plan reader's per-task details are incomplete for Microsoft Project files. Dependency links and their lag are not brought into the task details, and the details do not reflect what Project actually shows for each task: its shown duration and whether it is manually scheduled. Files saved by Project 2013 and later also store link lag in a different place from older files. Users who import a plan expect predecessors, lags and schedule details to match what Project displays, whichever Project version saved the file. This should use the file's own project settings where those apply.

Right now `readSchedule` works out whether a task is manually scheduled. For the mpp14 family it tests a bit in byte 8 of the task's `meta2_` record: 0x08 up to application version 14 and 0x80 after that. It then uses that flag only inside the function, to choose between the task start/finish fields and the ordinary ones, and drops it. The detail reader is built from the format, version, field map, var data and Var2Data, and `read` gets the raw data blocks and the `meta_` item. It never learns the duration we settled on or the scheduling mode. After the rows are collected, `run` only fills in the project name on each details object. Nothing links tasks through their dependency records, so the details have no predecessors or lag.

The simplest fix is to have `readSchedule` return the manual flag it already computes instead of working it out again at the call site. The mode bit depends on the version and lives in `meta2_`, and a second copy of that test would drift. I'll pass a small bundle to `read` holding what the task visibly shows: `task.durationMinutes`, the manual flag, and the `meta2_` item. For mpp9 files there is no second meta block, so that slot gets an empty `Bytes`. Outside mpp14 the flag is simply false. The detail reader also needs the tables so it can reach settings and links. So its constructor takes `*tables_`, which is only reached when `tables_` is set.

Once all rows exist, dependency resolution has to run across the whole plan, so it belongs at the end of `run`, not per row. When the tables carry schedule data, I'll build the link list from the link table's fixed meta and fixed data, and hand it and the settings to a finishing step over all details. Project 2013 and later moved the lag within the link record, so the layout choice has to depend on both `mpp14_` and `applicationVersion >= 15`. A version check alone would misread older formats.

Two things need care. First, the manual flag is computed before the duplicate-storedId early return, which is fine because that path leaves without details. Second, the shown duration must be the value after `readSchedule`'s manual/auto choice, not the raw field. Tests should cover a Project 2010 file and a 2013+ file with the same nonzero lag and check that both come out equal. They should also check that a manually scheduled task reports manual with its shown duration, and that an mpp9 file still reads without a second meta record.